The library editor opens from the library browser and from the new library window. Both of those stay on top, so the editor can end up hidden behind them and the user cannot see it. The editor should open in front of every window, including the ones that stay on top.

Today LibraryEditor sets its window flags as a resizable tool window: Qt::Tool with a title, a close button and min/max buttons, but not Qt::WindowStaysOnTopHint. The library browser and the new library window that open it both carry that hint. That is probably why an editor opened from them can sit behind its own caller. The editor cannot just be raised when it opens, because a window without the hint can still fall behind ones that have it. Giving the editor the same stay-on-top hint puts it in the same layer, where it can come in front. I'll keep the other flags unchanged and extend the comment to say why the hint is there.

Message boxes raise the same problem. A question asked while the library browser is open may appear behind it, so questions need to open above stay-on-top windows too. That is handled elsewhere, probably in the message dialog helper.

A test should check that the question ("Discard these changes?") carries the hint while the library browser is visible. It should also go through "New Tile Lib" and then OK in the new library window, and check that the library editor opens with the hint.